Every ZupButt button makes its own copy of its up and down pictures and its own caption font. A form with many buttons therefore loads and scales the same resource bitmaps again and again and creates one identical Tahoma font per button. A button read from a layout also loads pictures for a size it drops before anyone sees it. Startup time and GDI handle use grow with the number of buttons for no gain. Buttons of the same size and scale should reuse one picture pair and one caption font.

Today `ResetBitmap` calls `SetBounds`, looks up `PicturesFor(size_)`, loads both resources into fresh `TBitmap`s owned by `unique_ptr` and scales them. `MakeCaptionFont` creates a new font through `CreateFontAtResolution` on a screen DC and reads `tmAveCharWidth` into `char_width_`. Every one of these results depends only on the size and the scale, so identical copies pile up. A button built from a layout also goes through `ResetBitmap` at least once before it gets its final size, so the first load is wasted.

I hold the pictures and the font as `shared_ptr` and get them from the shared caches in framework/SharedPictures.h. The font is keyed by DPI and carries both the handle and the measured average width (-1 when unmeasured), so a cached font still yields `char_width_` through `Scale().Apply`. When no screen DC exists the cached entry has a null font; in that case I keep the previous font rather than store a null one. Pictures are no longer loaded in `ResetBitmap`: it resets both pointers, and `Paint` fetches them when either is null. This avoids the wasted first load. `CaptionFont()` must now return null when no font is held, and the destructor comment changes, because the button now releases its reference instead of destroying the objects. TSlideBar's thumb and mask move the same way.

A test should check that two buttons of the same size and DPI paint with the same bitmap objects and share one font handle. After a size change the next paint must take the new pair, and `CharWidth` must be the same whether the font was freshly made or reused from the cache.